Attribute names come straight from the input program. When one is dropped with a warning, or rejected because it appears more than once, the name goes into the log or error message exactly as it arrived. An odd name, for example one with control characters or line breaks, can then garble the output or fake extra lines. These names should be shown in the same readable form that other input-derived text in messages already uses.

Three places in this file put `a.name` straight into a message about a dropped or repeated attribute. The first is the warning in `conform_attributes` for an attribute the ONNX operator does not take at the opset. The second is the "given more than once" error in the same function. The third is the same error in `Converter::extract_attributes`, reached when `seen.insert` finds a repeat. `a.name` is whatever the source program held, so none of these places guards the log or the error report against odd bytes. The project already has `helper::fmt_text` for input-derived text, and the cycle error in `sort_nodes_checked` routes an output name through it. I will wrap the name with `fmt_text` at each of these places and not invent a local escaping scheme, so every message renders names the same way. Operator type and opset are left as they are in these sites.

While in this code I am fixing the comment on `convert_kind`. It claims a kind change happens only when no value changes on the way. But an integer epsilon becoming a float is rounded to float32, like every float attribute, so that is not strictly true. The comment should state that rounding, and say the function returns false only when a float holds no whole number for an integer attribute. A test should feed an attribute name with a newline or control byte, both as an unknown attribute and as a duplicate. It should check that the warning and the error show the formatted form, probably escaped, and not the raw bytes.